The result grid, its shown-item list and the statistics it shows live in program-wide state today. The spec and item-name setup dialogs refill that single global grid when they are adapted. The grid should instead belong to a lot's results, and each dialog should refill the grid of the lot it was opened for. That lets tests and benchmarks build and inspect their own grid without relying on hidden globals.

Right now AdaptSpecChoice and AdaptItemNames store the edited settings, call SaveSettings on the folder and then call RefillResultGrid() with no argument. That refills whatever grid the global ResultGrid() returns, and it reads the global aShownItems and nShownItems. The result-grid header is losing those globals in favour of a LotResults that owns the grid, its shown items and its statistics. So both adapt functions need a LotResults& and should pass it on to RefillResultGrid. Looking the lot up from some global accessor would just bring back the hidden state I'm trying to remove.

In the header I'll forward-declare LotResults rather than include it, and reword both comments to say it is the grid of `lot` that is laid out again. FrmSpec and FrmSpecName each need to hold a lot_ reference that their constructors take in, and they pass it from Store. Every caller that opens those dialogs still needs a look so it hands in the right lot. The save-failure path doesn't change: the settings are stored, the grid is still refilled, and the function returns false. The tests should check lot.grid.Cols(), lot.nShownItems and lot.grid.Text on a lot they own, including after an adapt into a folder where the file can't be written.